Building the site design (the field of each coefficient alone at a site) costs as much as one full spherical-harmonic sum per coefficient, which adds up at degree 10 (120 coefficients) for every site where the model's own errors are needed. I want it cheaper, with a way to measure it next to the other global sweeps. The design must still match, bit for bit, what the plain full sum gives for each coefficient alone. Otherwise the errors drift from the plain path that the existing uncertainty tests compare against.

Today the test checks this bit-for-bit match at only one site (-33.9, 151.2) and only at degree 4. For each of the 24 coefficients it sets a unit vector, calls field_components and compares north, east and down with design.north, design.east and design.down. That was enough while the design probably ran the same full sum per coefficient. Now I want each coefficient's sum to stop at its own degree and order, through a truncated sum on HarmonicSum that builds a SphericalHarmonic cut at n and m. The argument for identical bits is that the terms left out only add exact zeros to the recurrences. That claim depends on the recurrence and the site, so one degree at one site no longer pins it down.

So I widen the test. It seeds std::mt19937_64 with 125, draws 12 sites from sites_of, and runs degrees 1, 4, 10 and 13. Degree 1 is the edge where the truncation barely cuts anything, 10 is the model's own degree, and 13 goes past it. The test keeps one unit vector per degree and rebuilds the design per site. Each failure message names the degree, the term index and the site's latitude, so a mismatch can be traced. The header comment also changes to state the stronger property.

Alongside this, I add a design sweep at degree 10 to the benchmark, with its header comment updated, so the speed-up can be measured and the instructions counted.